The rules for turning a QVariant into a wire value exist three times: once for building a QCborValue, once for writing to a QCborStreamWriter, and once more in the packet encoder. They have already drifted apart, most visibly on unsigned 64-bit integers and on date-times that cannot be shown as local text. Whichever path a value takes, it should come out as the same CBOR. I want one definition of how each type is encoded, so a receiver never sees different bytes for the same value and a future fix only has to be made once.

Today toCbor, writeCbor and PacketEncoder::value each run their own switch over the variant's meta type. All three send null or invalid variants as null, the small integer types as 64-bit integers, Float and Double as doubles, and strings and byte arrays directly. A QDate is widened to its startOfDay. Anything unknown becomes undefined. The branches disagree in the details, though. The two Wire.cpp paths convert ULongLong with qint64(toULongLong()), while the packet encoder groups it with LongLong and calls toLongLong, which may not give the same result for values above the signed range. For date-times, the Wire.cpp helpers fall back to a plain QCborValue(dt) when the value is invalid or has a Qt::TimeZone spec. The packet encoder instead asks wireDateTimeText and falls back whenever that text is empty, and its fallback goes through toCbor and then re-serialises. So the same rule is written down three different ways.

My plan is to write the dispatch once, as a shared template that walks the variant and calls a small output object: null, boolean, integer, real, text, bytes, dateTime taking the already formatted text, tree for the cases that have to stay a full QCborValue, and undefined. Each destination then supplies a thin adapter. In Wire.cpp a StreamOut appends to the QCborStreamWriter. In the codec a PacketOut feeds PacketEncoder. Because it is a template, the adapters should inline, so the packet hot path does not pay for an indirect call per value. I could instead have writeCbor and the encoder both call toCbor and serialise the tree it builds. That would unify the behaviour too, but it would allocate a QCborValue for every field on the packet path, and the packet path is the one that matters for speed.

toCbor becomes the derived path. It writes through writeCbor into a byte array and parses the bytes back with QCborValue::fromCbor. That costs a round trip, but toCbor is probably the less frequent caller, and doing it this way guarantees the tree agrees with the bytes. The old dateTimeToCbor and writeDateTime helpers are no longer needed. dateTimeText stays because the shared code still needs the cached text.

PacketEncoder needs two new public entry points. taggedDateTime writes the 0xc0 tag followed by a text of any length. cbor emits one whole pre-encoded item through raw. The existing dateTimeText(text23) should become a call to taggedDateTime with length 23, so the tag byte is written in only one place. The PacketOut adapter converts strings to UTF-8 and date-time text to Latin-1 before handing them over. It writes undefined as the single byte 0xf7 and serialises tree values with toCbor().

These edge cases need care: ULongLong values above the signed maximum; invalid date-times and ones with a time zone spec, which must still take the tree route; QDate widened to local midnight; Float widened to double; and null as distinct from invalid. The shared code has to settle the ULongLong question one way, and I need to check that callers can live with the packet encoder's output changing to match if its conversion differed. Other code that includes Wire.h or calls toCbor should keep working, since the signatures stay the same. I still need to look through those callers, in case any rely on toCbor's exact tree shape for a tagged date-time.

Tests should feed one table of variants through all three paths: every integer width including a large ULongLong, both floating types, empty and non-ASCII strings, byte arrays, a local QDateTime, a QDate, a time-zone QDateTime, an invalid QDateTime, null, invalid, and an unsupported type. They should assert that PacketEncoder::value and writeCbor produce identical bytes, and that toCbor(v).toCbor() equals those bytes too. A further case should pin that the date-time tag and its 23-character text are unchanged from what dateTimeText has always emitted.